The plist code is written in an inconsistent style. Some switch statements put a case label, its statement and its break on one line, and that doesn't match the rest of the codebase. Reformat the test helper's switch to the project's layout so that reviewers and automated formatting stop flagging it. Behaviour must not change.

The expectSame helper in the test compares two plist::Value trees. It asserts the types match, then switches on the type. Real compares doubleValue, Array and Dictionary recurse, Data compares the bytes, and everything else compares stringValue. The Real and Data cases are each squeezed onto one line with their EXPECT_EQ and break, and the default onto one line with its EXPECT_EQ. The writer code in the other source is being reformatted the same way, with each case label on its own line and the body indented beneath it. The test should follow suit so the whole plist area reads uniformly and probably passes the formatter cleanly.

I am only moving statements onto separate lines. Each case keeps its break, and the default keeps no break because it is last. I am not touching the comparisons or the fallthrough structure, so control flow is identical and there is nothing new to test. The existing round-trip tests that call expectSame should behave exactly as before.